In `signInByBadge`, the check for whether badge sign-in is locked at a branch appears twice, once before the badge lookup and once after a failed attempt is recorded. Each copy has the same query text, and each sets the result to BadgesLocked with the lock time. If the two copies ever drift apart, the early refusal and the post-failure lock could disagree about when a branch is locked. I want one definition of that check used in both places, with no change to what callers or the audit log see.

Right now `signInByBadge` first runs a query on `karty_pokusy` for the branch with `zamceno_do > NOW()`. If a row comes back, it marks `out` as `BadgesLocked`, copies the lock time into `out.lockedUntil` and returns. After an unknown badge it records the attempt, which may lock the branch after `kWrongPinsToLock` failures for `kLockMinutes`. Then it runs the same query again under the name `after`, fills `out` the same way and uses the boolean to choose between `audit::kStaffLocked` and `audit::kWrongPin` in the audit event.

The duplication is the only problem. I'll make it a local lambda, `locked`, that captures `session`, `branch` and `out` by reference. It runs the query, returns false when there is no row, and otherwise fills `out` and returns true. A separate free helper would need the session, the branch and the output passed in, and the lambda keeps the "fill `out` as a side effect" behaviour that both call sites rely on. The second call keeps its result in `nowLocked` for the audit choice.

Behaviour must stay identical. When locked at entry, we return before the digest or lookup. After a failed attempt that triggers a lock, the return value carries `BadgesLocked` and the lock time, and the audit uses `kStaffLocked`. Otherwise `out` stays as set earlier and the audit uses `kWrongPin` with "neznámá karta". A test should cover all three: entry while locked, the failure that crosses the threshold, and an ordinary wrong badge. For each it should check the result, `lockedUntil` and the audit kind.